When the text-watermark window loads its saved workspace file, and that path is a pipe, a device or a link to something like /dev/zero, opening the window can hang or read without end. The workspace load should accept only a plain file within the workspace size limit. Anything else should make the window start a fresh workspace at once, as the program does elsewhere for settings, pictures and the language index.

Today TFrmTextWatermark::LoadWorkspace opens workspaceFile_ with a QFile in read-only mode. It then compares file.size() against TTextWorkspace::kFileMaxBytes and reads everything with readAll. For a FIFO the open itself can block. For a character device such as /dev/zero the size is probably reported as zero, so the limit check passes and readAll never ends. The size check only protects against large regular files.

The rest of the project is moving to ReadRegularFile from convert/input/RegularFile.h, which checks the file type, caps the read at a maximum byte count and returns a FileProblem. The settings file, flags and the language index already go through it, so I use it here rather than bolting fstat checks onto the QFile path. Every outcome other than FileProblem::None, including TooLarge, keeps meaning "start a new workspace", which matches the existing comment. The bytes go to TTextWorkspace::Parse as a QByteArray, so parsing stays the same. QFile looks unused here now, so I drop its include, though I should check for other uses in the file first. The window test with a /dev/zero link as Temp/w.tmp should open quickly with defaults.